The SQLite-backed registry code has grown copy-pasted boilerplate. In the database class, the "does a key exist" and "does a key have children" checks each repeat the same steps: prepare, bind, step, map the error. In the registry front end, every Reg* entry point repeats its own handle lookup plus path split, and then its own transaction start plus walk. A few lines also run past the formatter's width, and one helper's name only fits one of its uses. Please tidy this up without changing any behaviour, so later fixes land in one place instead of several.

Right now KeyExists and HasSubkeys in RegistryDatabase have near-identical bodies. Each sets its output to false, or in KeyExists to whether the key is the root. Each returns early when empty_ is set, prepares a statement, binds the key to ?1 and steps once. Each treats anything other than SQLITE_ROW or SQLITE_DONE as a failure through Fail, and reports a hit when the step gives a row. The only real differences are the SQL text and the root shortcut in KeyExists. Having the same error handling in two places is how the copies drift apart, so I want one private helper, AnyRow. It takes the SQL and the key and reports whether a row came back.

The root shortcut has to stay in KeyExists and not move into the helper. The helper's first move is to clear the flag and bail when the database is empty, and the root must count as existing even when no file exists yet. So KeyExists checks kRegistryRootKey first, sets true, and only otherwise delegates. HasSubkeys then becomes a single call with its LIMIT 1 query, keeping has false for an empty database just as it does today. The failure path goes through Fail exactly as it did, so writing_ still shapes the error mapping. I declare AnyRow in the header next to Prepare and Fail, with a short comment on what ?1 is bound to.

In the SqliteRegistry front end the same pattern repeats. RegCreateKeyExW and RegOpenKeyExW each call Find and then SplitKeyPath, and some then call BeginOn followed by Walk. I want Resolve, a member because it needs Find, that returns ERROR_INVALID_HANDLE on an unknown handle and otherwise splits the path. I also want a free BeginAndWalk that starts the transaction on the starting key and walks the names. The order has to stay the same: the handle is checked before the path is parsed, and the transaction starts before any walk, so a deleted parent still gives ERROR_KEY_DELETED and not ERROR_FILE_NOT_FOUND. The header then needs string_view and vector. The helper named ValueName is also used on sub-key paths, so I rename it TextOrEmpty, and every caller needs to move to the new name.

The rest is formatting. The busy-timeout clamp, the GetValue SELECT, and a RaiseError call that inlines a cast all overflow the line width. For the RaiseError call I hoist the ERROR_INVALID_DATA value into a named local so the call fits. The clamp's value, the SQL text and the message text all stay the same.

Since no behaviour should change, the existing tests are the main guard. What they should pin down is the edges this touches. KeyExists must be true for the root both on an empty database and on a populated one. It must be false for a removed key. HasSubkeys must be false when the database is empty and true once a child exists. Create and open must still return ERROR_INVALID_HANDLE for a bogus HKEY, and the split error for a malformed path, in that order of precedence. Opening under a deleted parent must still return ERROR_KEY_DELETED.